Closing a TCP/IP link can hang for a long time, and data can be lost at the end of a connection. When both ends close at the same moment, each side waits for its writer to push bytes the other will never read, so the close sits until a stall limit runs out. A peer that keeps taking a trickle of bytes can stretch a close without any bound. Sending to a peer whose program has already gone makes its system reset the connection and drop the tail of its own stream. Close should finish within a fixed bound, return promptly when the peer is closing too, and never cost the reader the peer's last packets.

Right now the destructor calls Drain, which waits on c.changed for kStallLimit each time the count of unsent bytes fails to shrink. Any progress resets the wait. EndStreamBeforeClosing then shuts down the write side and keeps taking input until UnacknowledgedBytes reaches zero. It also resets its stall clock on every drop in that count. Once the peer's stream has ended, it falls back to sleeping rather than stopping. So nothing bounds the whole close: a slow peer keeps it alive indefinitely, and two peers closing together each wait out a full stall on bytes neither will read.

The second problem is ordering. A peer's message connection ends only as the peer goes, and that can happen before the end of its data stream has reached us. If our writer sends anything into a socket whose program has exited, that system resets the connection and throws away the part of the peer's stream it had not sent yet. The reader then loses the last packets. Read makes things worse: after a bare disconnect it only keeps reading if peerNoticeCame is set or data is already waiting.

I'm replacing the per-progress stall limit with a single deadline, kCloseBound from the start of the close, computed once in the destructor and shared by Drain and EndStreamBeforeClosing. The whole close then has one budget. I considered keeping the stall-reset logic and only shortening it, but that still leaves two separate waits and no overall bound.

Drain becomes a poll. It waits kDrainLook at a time for every committed chunk to be sent, or for c.failed. Between waits it drops the lock, takes and discards waiting data input, and drains the message connection through a new PeerClosingQ. PeerClosingQ returns true once a close notice or the end of the connection arrives. If the peer is closing, Drain returns true, because the peer reads nothing more of ours. The destructor starts peerClosed from peerNoticeCame or peerWent, overwrites it with Drain's result when connected, and passes it to EndStreamBeforeClosing. That function then skips the acknowledgement wait entirely when the peer is closing. Otherwise it waits only while input is still open, bytes are unacknowledged, and the deadline has not passed. An ended peer stream now means stop, not sleep.

For the reset problem I'm adding a peerWent flag and PeerWentQ. PeerWentQ asks platform::StreamPeerGoneQ about the message fd and, once that is true, also clears connected. WriterLoop then skips the send whenever the peer has gone. Write calls RequireCore a second time after PeerWentQ, so it fails the way a disconnected link does; I need to check that RequireCore actually throws once connected is false. PeerClosed sets peerWent when no notice was given. Read's readOn also accepts peerWent, so the tail of the peer's stream can still be read after it has gone. The header needs the new declarations, the flag, and <chrono>. I also need to confirm that platform::StreamPeerGoneQ exists for every platform.

There are a few edge cases. dataFd can be negative by the time Drain looks; TakeWaitingInput then needs to report something other than open, and I should verify that it does. A failed writer already counts as everything sent. The deadline check comes after a wait, so Drain can overshoot it by up to one kDrainLook. For tests, launched senders that close right after writing should deliver every packet in order and end cleanly, and a simultaneous close on both sides should finish well inside the bound rather than after a stall. That is why the sender-reading helper is being split so a test can read a range of packets, pause, and then read the rest.